When the relay tunnel cannot be taken down, the app still says it is disconnected. Traffic keeps going through the relay, and a switch between relays goes ahead anyway. A failed take-down should be reported as an error with the tool's output, and the old connection should stay on screen. A state poll made during a switch or a disconnect should not treat the tunnel's brief absence as a fall.

Today the tunnel layer's takeDown ignores the result of the wg-quick removal and just waits for the tunnel to vanish. tunnelDown is void and "never fails", so a tunnel that lingers is left for the next take-down. tunnelUp then installs the new tunnel over a tunnel that is still there. I'm making takeDown return Result<>: success if the tunnel is gone after the polling wait, and otherwise an error built from the removal's output. tunnelUp will abort on that error. The removal's own exit status stays untrusted because only the tunnel's real state matters. Ambiente::tunnelDown becomes Result<>(), and disconnect returns Result<>. The other Ambiente stubs need updating.

For the test fixture, FakeWorld needs a downError that makes both the take-down and the bring-up fail while the tunnel stays. The bring-up should fail before it clears running. It also needs duringUp and duringDown hooks that run after the tunnel goes, so a test can call app.state() in mid-operation and check that error is empty and connected still holds. downs becomes atomic because the tests now involve threads.